The constraint menus and small size dialogs each carry their own plumbing. They have a private popup-menu tracker, they open dialogs by hand with the instance handle, and they pass the dialog kind through the window's user data. They turn hover hints off and back on by hand on every exit path, and they write the aspect and width into the app state and the settings file separately. The same plumbing is repeated across the program's other windows, and a missed re-enable leaves hints off for good. I want the shared pieces used here too, with the dialogs kept internal to this file and behaviour unchanged.

Today this file has its own track_menu. It reads the cursor position, builds a popup from the MenuEntry list, and returns the chosen id, 0, or kMenuNotShown. The sides dialogs are opened with DialogBoxParamA and app_instance(). The SidesDialog kind rides in lparam and is then read back from DWLP_USER on every later message. width_menu, choose_aspect and size_menu set g_app.hints_enabled to 0 and back to 1 themselves. size_menu has to remember to do that before each of its early returns. set_fixed_width, choose_aspect and remember_current_size each assign g_app fields and call settings_write_int on kSectionWindow "Width" or "Aspect" next to them.

The other windows need the same things: a tray menu, an About box, the editor and the box dialogs. So the plan is to use the shared helpers rather than keep local copies. popup_menu_run replaces track_menu, and I expect kMenuNotShown to come from that header now, which needs a check. dialog_run takes the template id, owner, procedure and an optional state pointer, so state/instance.h is no longer needed here. dialog_state hands the procedure a typed SidesState pointer instead of a cast long. A scoped HintsOff turns hints off and restores them when it goes out of scope, so no return path can forget. constraint_set_width and constraint_set_aspect keep the g_app field and the stored setting in step. I still need to confirm that they write the same section and keys as the current code.

I could keep the manual hint toggling and just be careful. But size_menu already shows how fragile that is: three separate places set hints back on. Scoping matters here. In size_menu the menu, the kTypeSize branch and its size_dialog call sit inside the block, and the choice is applied after it, so hints come back before the resize work as they do now. choose_aspect likewise ends the scope before it compares and stores the choice. I'm also splitting sides_proc's bodies into on_sides_init and on_sides_ok so the procedure only dispatches. The old early `return TRUE` on a failed check becomes a plain return from on_sides_ok, and the switch still returns TRUE.

Edge cases. Dialogs get messages before WM_INITDIALOG, and the old code quietly treated those as kind 0, which is kWidth. I expect dialog_state to return null until the state is stored, in which case sides_proc returns FALSE. That is more honest, but it needs verifying. SidesState lives on run_sides_dialog's stack, which is fine because the dialog is modal. run_sides_dialog keeps its rule that a 0 result counts as cancelled (-1) for the width and aspect dialogs but not for the size dialog, which ends with 0 itself. I'll write that down in a comment. size_dialog's result was never used, so it becomes void.

custom_width_dialog, custom_aspect_dialog, size_dialog and aspect_chooser become file-internal, the three sides dialogs defined before chooser_proc and aspect_chooser after it. Their declarations in the header must go, and any caller elsewhere needs a look. The chooser's custom button is now named IDC_CHOOSER_CUSTOM, which presumably comes from resource_ids.h in place of kChooserCustom. The cstring include also goes.

Tests should pin down a few things. Hints must be enabled again after every path through width_menu, choose_aspect and size_menu, including kMenuNotShown and kTypeSize. A cancelled or failed width or aspect dialog must yield -1, while the size dialog yields 0. Setting the width or aspect must update both g_app and the stored settings value. The popup helper must still return 0 on dismissal and kMenuNotShown when the cursor position cannot be read.